The client is getting FTP over TLS, but when the server refuses AUTH TLS, the TLS handshake fails, or the server's certificate is rejected, there is no message to show the user. Each failure needs clear text in all four supported languages.

This table, kLaterEngineErrors, pairs engine error numbers with texts in four languages: English, Simplified Chinese, Traditional Chinese and Japanese. Today it ends at 20035, the over-long listing. The new session code raises kErrTlsRefused (20040) from ActTlsRefused. That path takes its text from GetErrorMessage and fills it with ErrorMessages::Fill, passing the reply code as {0} and the trimmed reply as {1}. So the entry for 20040 needs both placeholders in every language, and it should say that nothing more was sent, so the user knows the password never went out.

I am adding 20041 for a failed handshake and 20042 for a rejected certificate, each with a single {0} for the detail. Whether kErrTlsHandshake and the certificate error's constant really hold those values still needs a look. The constant list only shows 20040 being declared. The texts belong in this table rather than as fixed English strings at the raise sites because other engine errors are looked up per language here.

A test should check three things. Each of the three numbers resolves in every language. Each text carries its placeholders. Filling 20040 with a code and a reply produces both values in the message.